Animations have nothing to draw on in the running program. The animation players need the page's back buffer and a way to show what they change. They also must stop, and let go of the page view, when the main window closes. Without this, animated objects never appear on the page.

PageView owns the back buffer, surface_, and shows changed areas through Present, which goes to screen_.Present. Nothing outside the view can reach either one in the form an animation player wants. The services gain an Animations entry backed by AnimationPlayers. That entry needs an AnimationSurface: a getter for the image and a callback that presents a changed rect. I add PlayerSurface() on PageView, which returns those two lambdas capturing this. The getter returns nullptr while surface_ is null, so players skip drawing before the page is sized. I give out callbacks rather than the QImage reference or the screen. That way the view stays the one owner of presentation, and the players never touch the screen directly.

Because the lambdas capture this, the surface is valid only while the view lives. I note that in the header. TMainForm hands the surface over after it creates view_ and sets its formatted text. In FormClose it calls StopAll and then sets an empty surface, so nothing draws into a dead view. RunServices also stops the players when it is destroyed. Tests should pin down three things: the getter gives null for an empty surface, a present call reaches the screen with the same rect, and after close no player calls back into the view.